The XML parser is about to stop decoding names and values into separately allocated pieces and instead work on the text in place. That must not touch the caller's input buffer, and it must not break what documents already promise. A repeated attribute still ends up with its last value, whatever the lengths. Values can still be replaced by shorter or longer ones. Writing the document out and parsing it again still gives identical text.

Today each name and value is decoded by `decodeIntoArena`, which allocates `length + 1` bytes in the document's blocks per token and copies or decodes into them. I want one copy of the whole input in the document's first block, padded with zero bytes, so the scans in `scanToken` and `skipWhitespace` can read ahead without end checks, and so tokens can be decoded where they lie. The copy is what makes in-place decoding acceptable. Writing into the caller's bytes would surprise anyone who reuses their buffer, and a const input should not change.

The risks of in-place decoding are aliasing and lengths. A decoded value is never longer than its raw form, and it sits inside the copy rather than in a fresh allocation. So I need to check three things. A second occurrence of an attribute must replace the first cleanly, whether it is shorter (`&lt;` after `long&nbsp;value`) or plain after an escaped one. A later `xmlSetAttr` must not try to reuse the in-place storage when the new value is longer. Names with entities, such as `a&#033;b`, must match `a!b` on lookup and still be written back in their raw form.

The test parses a buffer the caller owns and checks that it is byte-for-byte unchanged. It checks last-wins for both repeated attributes, then sets a shorter and a longer value. It looks in the output for the CRLF-indented element with the raw name, the new short value, and the long value with its spaces written as `&nbsp;`. Finally it reparses that output and confirms a second serialization is identical.